The server's event loop handles messages in batches, but what happens at the end of a batch is loosely ordered. The end-of-round hook runs before the round-end events have been handled. So frames that the hook queues, such as acknowledgements of a group commit, don't leave until a later pass. The log flush is also tied to that hook rather than coming after the writes. On top of this, a busy server looks at its sockets too often, and the loop wakes itself for messages it posts to itself.

The wanted round order is: handlers, then the hook, then one write per socket covering everything queued, then the log flush, then polling. The read-readiness rules should also be documented.

Today the loop handles up to a fixed number of messages, kPollEvery (32), between looks at the sockets. The beforePoll_ hook runs before each look. EndRound only moves the messages gathered by PostSelectAtRoundEnd into the ordinary queue through PostMessage, so they are handled in some later pass. The server's hook runs the round-end hooks and then calls FlushLog. Anything a round-end hook queues, for instance commit acknowledgements, therefore waits behind an FD_WRITE that was already posted. It can also miss the write it was meant to share. And PostMessage writes to the wake-up descriptor whenever the queue was empty, even when the poster is the loop thread itself.

I want a round to end in a fixed order. First the beforePoll_ hook runs, after every handler of the round. Next the round-end events are handled directly: EndRound takes the handler and calls it for each due message. It calls PostDeferredCloses after each one, so a close found while writing is posted the same way it is after an ordinary handler. Then a new afterRound_ hook runs, and the server's FlushLog moves into it. Only after that does the loop look at the sockets.

I considered keeping EndRound as a re-post into the queue and just reordering the calls around it. That still leaves the writes behind any messages already waiting, and it costs an extra trip through the queue. Handling the events in place keeps the round's writes together. The removed local vector in EndRound is replaced by a roundDue_ member that swaps with roundEnd_, so ending a round allocates nothing once both have grown.

Some edge cases need care. A write handler can queue more round-end events; kWritePasses bounds how many extra passes happen in the same round before the rest wait for the next. Stale messages still go to dropped_. The roundEndEvents bit must still be cleared before the handler runs, so that a repeated request during the handler registers again. The hook may ask for FD_WRITE on a socket that already has one pending, and that must collapse into a single event. The budget per round grows to kRoundBudget (1024). For self-posts, I record loopThread_ and skip the eventfd write when the poster is the loop thread, since it drains its queue before waiting. Posts from other threads still wake it, which matters for the new PostToServerLoop. Separately, Accept now keeps accept4's peer address and non-blocking flag in accepted_, so PeerAddress and AsyncSelect can skip syscalls. The header comment also needs to say that FD_READ re-arms only after a receive that filled its buffer.

Tests should pin down both behaviours. The first should check that a posted work message which asks for FD_WRITE, combined with a hook that asks again, yields exactly "work", "hook", "write", "after" in that order. The second should check that after a short receive no further FD_READ arrives until new data does: two sends should produce exactly two read events, and each of those reads should be followed by a would-block on a second receive.